TByteSetMask tracks whether its byte set is empty in a separate flag, alongside a member count that already holds the same information. The two can drift apart if one is updated without the other. Emptiness should follow from the count, with one source of truth. The comment on RunStarts also wrongly speaks of "word starts" rather than run starts.

Right now the TByteSetMask constructor walks every value from 0 to 255. For each member it bumps members_, records firstMember_ on the first hit, and sets empty_ to false. Empty() returns empty_. So empty_ is true exactly when members_ is zero: it is a second copy of a fact the count already holds. Every future constructor or mutator would have to keep both in step. I'll drop empty_ and have Empty() return members_ == 0. That is one comparison on an int, so it costs nothing. While I'm in the header I'll add short comments saying what members_ and firstMember_ hold.

The empty set is the edge case. members_ stays at its default of 0 and firstMember_ stays 0. Empty() then reports true, and firstMember_ must not be trusted. Other places that read empty_ directly probably need a look. A test should build a mask from an empty CharSet, one from a single value (0 and 255 both), and one from a full set, then check Empty() and the member count. In the source I'll also fix the RunStarts comment to say "Run starts", matching the function name.